The history records when a run ends, and when alarms and health changes occur, only as wall-clock timestamps. How long a run, a standing alarm or a health state lasted can only be guessed by subtracting those timestamps, and that goes wrong when the system clock jumps. Each of these records should store its length as measured on the monotonic clock.

Right now SiteHost::Run ends the run with EndRun(TimeStamp::Now()). That writes only ended_at and ended_ms, so any run length has to come from the difference of wall-clock times. I take a steady_clock reading just after RunSetup, HostCalls and the Started object are built and before the try that calls site.Make(), which is where setup records the run's start. At the end I pass the elapsed milliseconds to EndRun. EndRun takes that as an optional argument that defaults to none, so callers that have no start time still compile and store NULL. The EndRun call stays inside its try, so a store failure still publishes StoreFailed.

The same kind of length is stored on alarms, using the raise time kept per device, name and bound in HostCalls, and on health changes, using the previous since.mono. The schema needs a lasted_ms column in runs, alarms and health, and that migration still needs a look. A test should check that lasted_ms is written for a normal run and that it is NULL when no length is given.